Dialog forms are built by hand today, with a Build function per form that calls Add control by control and then sets flags. That makes each form's controls hard to read and easy to get wrong. Forms should instead be declared as a plain table of their controls, with properties and nested children, and built from that table.

Right now Form takes a name, a caption and a client size. Each dialog then runs its own Build helper: it calls Add for each control, sets auto_size, is_default, is_cancel and modal_result through returned pointers, and threads one control back out so a member reference can be bound. That helper is imperative boilerplate, and the constructor's initialiser order depends on it. I want Form to take a layout description instead. That means a constexpr array of rows, each giving kind, name, bounds, caption, properties and children. The constructor builds from it, and members bind by name lookup afterwards.

If I lift the optional properties into a ControlProperties base of Control, a row's properties can be copied onto the new control in one assignment rather than field by field. It also keeps designated initialisers in the tables short. Children go through a recursive AddControls, so panels with nested controls work; an empty span stops the recursion. The layout also carries status words, stored in status_, which probably replaces the virtual StatusLine and needs checking in callers. Every Form subclass must move to a layout. A test should check names, bounds, captions, copied properties and nested children after construction.